Reading an image by name currently opens the file once to sniff for the PNG signature, closes it, and then has the PNG or BMP reader open it again by name. The file should be opened once and the same open file decoded. This avoids the duplicated opening, and it means the bytes that were sniffed are the bytes that get decoded.

Right now ReadImage opens an InputFile inside a block and reads the first eight bytes. If they carry the PNG signature, it calls ReadPNG(filename). Otherwise it leaves the block, closing the file, and calls ReadBMP(filename). Both readers then open the path again themselves. If the path is swapped or rewritten between the sniff and the decode, a different file can be decoded. It is also a wasted open.

I'll give ReadPNG and ReadBMP overloads that take an already open InputFile&. The by-name versions reduce to opening the file and delegating. ReadImage opens once, sniffs, and passes the same file on. The file readers check the size on the file itself, and ReadPNG rereads the signature with ReadAt at offset 0. Since reads are positional, the earlier sniff leaves no position to reset. Both headers need a forward declaration of InputFile. Tests should check that ReadImage on a PNG and on a BMP gives the same result as the by-name readers, and that a file shorter than eight bytes still goes to the BMP path.